Reading a large GPX file keeps every byte of the file in memory until parsing finishes, even though the parser moves forward and never goes back to most of them. Peak memory is the whole file plus the table being built. The parts already read should be given back while the read goes on, and error messages must still report the correct line number.

Today `XmlPieces` walks the document piece by piece: after each piece it carries over what is still open and moves `from` to the piece's end. Nothing outside learns how far it has got. `lineAt` counts line ends from byte 0 up to the offset, one byte at a time. So even if the reader could free the leading part of its `FileBytes`, a later `lineAt` for a malformed-XML error would read those freed bytes.

I'll keep `XmlPieces` on a `string_view` and have it report each offset it has passed through an optional callback. `loadBytes` is handed memory it does not own, so only `load` hooks the callback up, releasing into its `FileBytes` and then releasing the rest at the end. Before each report I'll count the line ends up to that offset, reset at the start of each walk, so `lineAt` only counts forward from there. A CR that is the last byte before the passed offset looks at the byte at that offset, which is not freed. `lineAt` for an offset below what has been counted still rescans from 0. That only works when nothing was released, and I need to check that fault offsets never fall behind the passed point. Tests should check error line numbers after several pieces, with CR LF, lone CR, and a CR LF split across a piece boundary.